When a run is killed while it writes a message, its temporary file stays in the message directory forever. Nothing ever removes it, so the leftovers pile up. The next run that lists the directory should remove temporaries left by our own runs that have stopped, and log each removal. It must leave alone a temporary that belongs to a live process and any file that is not ours. A read-only run must remove nothing.

Today `TempName` builds `.velkor-<pid>-<what>.tmp` inline, and the nodelist `IndexWriter` builds `<name>.<pid>.tmp` its own way. To judge a leftover, something has to read the pid back out of the name. So both writers should build names through one shared helper, `TemporaryNameFor`, which puts the pid where the cleanup code can find it; the expected names look like `.velkor-new.<pid>.tmp`. The cleanup then takes the directory, the names already listed and a pattern. I scope it to `.velkor-*`, so a file such as `notes.<pid>.tmp` survives even if its pid is dead. The directory goes in via `platform::WithoutTrailingSeparator`, because `*dir_` is used as a prefix. Whether a process counts as alive is decided in the shared helper, which I still need to check.

There are two places that list: `Rewind`, and the refresh in `ListingIsCurrent` that runs after the watch check. I clean in both, before `NoteListedName`, so a base that is only written into also gets tidied. A member wrapper returns early on `ReadOnlyRun()`. The test should cover both the walk and the write path. It gets a dead pid by fork plus waitpid and a live one from `getppid`. It should check that exactly the stale `.velkor-` files go, that the others stay, and that each removal logs "of a stopped run removed."